The main window can only be closed by the window's own close button or whatever the window manager provides. Ctrl+Q does nothing, and Alt+F4 works only where a window manager happens to handle it, so on some desktops there is no keyboard way to quit at all. I'd like both Ctrl+Q and Alt+F4 to close the window everywhere, with unsaved work asked about exactly as for any other close. Cancel keeps the window open, Discard closes without saving, Save writes first. The menus should look the same as before.

Today the main window closes only through QWidget::close, which the existing test drives directly with Main().close(). That path already runs the unsaved-changes question. No keyboard binding reaches it, though, so closing by keyboard depends on the window manager. Ctrl+Q is never handled. The fix is to give the window its own keyboard route into close(), so both keys go through the same close handling and nothing about saving has to be duplicated.

I'll add a QAction to the main form in ConnectHandlers, carrying both Ctrl+Q and Alt+F4 as shortcuts, and connect it straight to QWidget::close. An entry in the File menu from the form would also work, but it would change how the menus look, and I want them unchanged. So the action goes onto the window with addAction and appears in no menu. That keeps its shortcuts active while the window has focus. I'll give it an object name so it can be found later. Where a window manager also grabs Alt+F4, the result is the same close either way.

The test that covers every project-dropping command against every answer is the natural place to pin this down. I'll extend its command enum with CtrlQ and AltF4 and send them through the existing Command helper. Alt+F4 needs Qt::AltModifier passed in addition to the key, and I'm assuming the helper accepts that. The expectations that currently special-case Close must treat all three closing commands alike. The save box must be the first modal. The project stays as it was for any closing command or a cancel. The window is hidden only when a closing command goes ahead. Unsaved changes remain after a cancel or after closing with Discard. I'll collapse this into a single "closing" flag so the five commands read uniformly across the Cancel, Discard and Save answers.